The test suite does not build or run on Windows. The tests assume a POSIX system: PhysicsFS, resource limits, permission bits, symbolic links, setenv and unsetenv, and glibc output formats. We want the suite to compile and pass on Windows. Tests that cannot be meaningful there should be reported as skipped, with the reason given, instead of breaking the build. Behaviour on POSIX systems must stay exactly as it is.

The PAK archive test includes physfs.h unconditionally. It has a helper, ReadWithPhysFS, that opens an archive through PhysicsFS and collects every file and its bytes. The test PhysicsFSReadsWhatWeWrite compares that result with what our own reader sees. PhysicsFS is not built for Windows, so on Windows the include fails and the whole file fails to compile. I will guard both the include and the helper with `#ifndef _WIN32`. Inside PhysicsFSReadsWhatWeWrite I will call GTEST_SKIP with the reason on Windows and keep the existing body in the `#else` branch. The test name should still show up in the Windows run as skipped, not disappear. The other PAK tests do not depend on PhysicsFS and keep running there.

I prefer a guarded skip inside the test to dropping the test from the Windows build. It keeps the test list the same on every platform, and the skip message says why nothing was checked. The same pattern goes into the other test files. In the config, ZEM archive and resource tests it covers localedef and setenv/unsetenv, the RLIMIT_FSIZE full-disk tests, POSIX permissions and symlinks, and localtime_r with %e. The file stream tests also need changes. mkdir becomes std::filesystem::create_directory. GetState is compared against unsigned casts of the state constants. The PrintInfo tests that expect a null FILE* to print as "(nil)" are skipped on Windows. On Linux, every test must still run unchanged.